The script checker's per-command checks address parameters by bare position numbers. For example, the island check reads parameters 1 through 8 by number, and the players check reads parameter 1. Every call also repeats the matching span lookup. Nothing ties a number to the parameter it means, so a slip in numbering goes unnoticed: a range check can land on the wrong value, or a message can point at the wrong column. I want each check to name the parameter it reads or reports on, and to have the kind of reading it does (drawn, count, real) fixed by that parameter. The checker's messages should stay the same.

Today `LineCheck` takes an `int k` in `drawn`, `lowCount`, `lowReal` and `warnClamped`. The callers also pass `k` together with `spanOf(k)` to `fault` and `warning`. In `checkIsland` this means calls like `drawn(5, ...)` and `warnClamped(5, *x1)`, plus a loop over the second corner that starts `k` at 7 and increments it beside a range-for over `{x2, y2}`. Only convention keeps the index in step with the value. `LineCheck` is also built from a `CommandSyntax` whose parameters are `ParameterSyntax`. That type holds a name and not much more that the checks can use.

The cause is that a parameter has no identity beyond its index, so the type system cannot catch a mismatch. I am moving to `Command` and `Parameter` from the command table, with typed parameter descriptors: `DrawnParameter`, `countParameter` and `realParameter`. Each carries its `position`. Then `drawn` only accepts a drawn parameter and `lowCount` only accepts a count. A caller such as `checkIsland` writes `Island::shape` or `Island::firstX` instead of 2 or 5. Inside each reading function I keep a local `const int k = parameter.position`, so the bodies (the `missing(k)` tests, the `piece(k)` lookups and the messages) stay the same. This keeps the risk low.

I could leave the int-based API and add named constants for the positions. That gives readable call sites, but an int constant still goes into any slot, and a count position could still be passed to `drawn`. Typed descriptors rule that out at compile time. For reporting, I add overloads `fault(Chance, const Parameter&, message, reportedLine)` and `warning(const Parameter&, message)`. They use the parameter's position and forward `spanOf(position)` to the existing functions. That drops the repeated span argument at call sites while the output stays the same. I keep the int overloads, because some reports are not about a single parameter's value. The players check, for instance, notes at position 0 with `lineSpan()`. `warnClamped` becomes a caller of the new `warning` overload, and its message text does not change.

Edge cases: the new overloads must resolve cleanly against the int versions. `fault(Chance, int, Span, ...)` and `fault(Chance, const Parameter&, ...)` differ in the second argument type, so there is no ambiguity unless `Parameter` converts implicitly from `int`. That needs a look. The second-corner loop in `checkIsland` turns into a small lambda that takes the descriptor and the optional interval. It returns early when the interval is empty or within 0 to 127, which matches the old condition. The `joinedNames` helper only needs the type swap, because `Parameter` still has a `name`.

Other parts have to follow. The header declarations change to match. `RunState::lastLineOf` switches its key from command letters to `const Command*`. The include moves to the command table. The simple checks (`checkTextValue`, `checkFlag`, `checkWholeNumber32`) gain a `RunState&` parameter, probably so that every check shares one signature for dispatch from the table. Any other command check still written with numeric positions needs converting, and the parameter headers need to define `Island::*` and `Players::count` at the right positions.

Tests should pin down that diagnostics are unchanged: the same severities, spans and message text for an ISLAND line with a negative size, a first corner outside 0 to 127, a second corner outside the map with shape 2 and with another shape, and a PLAYERS value outside 0 to 255 or equal to 0. A test that checks each descriptor's position against the table's parameter order would catch misnumbering at its source.